The batch tool's standard error gets cluttered with Qt's own warnings and debug chatter about the offscreen session and fonts. That noise buries the messages users actually need, the reports of bad input lines. Only serious problems should reach stderr, clearly attributed to the tool.

The program forces QT_QPA_PLATFORM to "offscreen" when it is unset, because fonts still need a QGuiApplication even though no window ever appears. Starting a GUI application that way makes Qt print debug, info and warning remarks about the platform session through its default message handler, and those land on stderr next to our own diagnostics. Anyone scripting the tool and reading stderr for bad lines gets that chatter mixed in.

I will install a message handler with qInstallMessageHandler before QGuiApplication is built, so the startup remarks are caught too. It prints only QtCriticalMsg and QtFatalMsg, prefixed with "ruvola-batch: ", and drops every other type. Setting QT_LOGGING_RULES would be the other route, but a handler catches every category in one place and lets me keep the prefix. One thing to check is whether our own bad-line reports go through qWarning. If they do, this handler would swallow them, so they must use fprintf or qCritical. A test should run with the offscreen platform and confirm that stderr holds only the tool's own lines.